When someone saves, builds, closes or imports the project, or closes the window, any value still sitting in a page's open cell editor gets left behind. The page never gets the chance to take it in or turn it down. Before any of those commands runs, the host should ask each page to commit its pending edits. If a page refuses a value, the command should stop, so nothing half-edited is saved or built.

The wave-table page dispatch maps each PLUGIN_PAGE sub-code to an I_WaveTablePage call through its kSubCodes table. ASK_BEFORE_SAVE and PREPARE_BUILD already write their answer into the caller's int32_t. I'm adding COMMIT_EDITS the same way. It needs data, so a null pointer is answered with 0 and never reaches the page. Otherwise the page's CommitEdits() result goes into the data and the dispatch itself returns 0. The interface default returns 1, so pages with no editors don't change behaviour. The resource plugin's PageAction gets a matching case. The host side probably sends COMMIT_EDITS before save, build, close, import, change chip and the window close, and stops on a 0.

In this test file, RecordingPage needs a CommitEdits override that records "commit" and returns a settable commitResult, defaulting to 1. The new test should check three things. First, a null-data dispatch answers 0 and leaves the page untouched. Second, with data, the answer is overwritten with exactly what the page returned; I'll seed it with -5 and run both 1 and 0 so the dispatch can't be hard-coding an answer. Third, the page is called exactly once per dispatch with data, which the call log checks as "commit|commit".